The overview window's per-chamber actions leave no trace in the action journal. When the operator adds a chamber address to the overview, nothing is recorded. Turning a tile's file logging on or off is not recorded either, while the main window's "Запись в файл" is. Addresses typed by hand that are refused should stay out of the journal. This matters because an auditor reading the journal should see which chambers were watched and which log files were begun and ended, no matter which window did it.

Today TOverviewWindow::SetChamberLog erases or inserts a ChamberLog in m_logs and journals nothing. Turning a log off for a chamber that has none silently erases nothing. WriteDueHeaders drops a log whose file could not be created and shows a LabelMessage, journalling nothing. I want both paths to journal the way the main window's logging checkbox does. Switching on records LoggingOn with the new file name as the new value. Switching off records LoggingOff with the file it ends as the old value, and returns early when there was no log, so no empty record is written. SetChamberLog gains a byOperator flag so that operator clicks go through RecordAction and follow-on changes go through RecordFollowingAction. A log dropped because its header failed is also a follow-on LoggingOff, with the error as its new value. Adding an address needs a WatchAdd action and its text.

In the existing test, where hand-typed addresses are refused and a click lists chamber 2, I add checks. I turn chamber 2's log on and off, then read the journal through CheckJournal's callback and skip ChamberSelect records. The test pins down exactly three records for chamber 2, in order: WatchAdd with "Камера №2", LoggingOn with the file name, and LoggingOff with that same file as the old value. The refused addresses must add nothing.